The source doesn't match the project's formatting rules. One-line function bodies and hand-wrapped call arguments drift from the style used elsewhere, and other files show the same drift. Reformatting should produce no diff, so that real changes stay easy to review and nothing changes in behaviour.

In this file two spots break the house style. SetPrinter::SetDefaultPrinter is written as a one-line body that just forwards to SetDefaultPrinter9x. The error MessageBox in SetDefaultPrinter9x wraps its arguments early, putting MsgButtons::Ok on the second line when it fits on the first. The same patterns turn up in other files: single-line bodies such as TagRun's destructor and frmConvert's Extension/Pattern helpers, include order, and call wrapping. So I'll apply the formatter's rules uniformly rather than hand-tune each spot. That means braces on their own lines for function bodies, and argument lists packed up to the column limit.

Nothing semantic should move. The message text "SetPrinter Failed. Error code: ", the early return on a nonzero MakeDefault result, and the IsDefault guard all stay as they are. No new test is needed. Building and running the existing suite should show identical behaviour, and a second formatter pass should produce no changes.